Class factories handed out by the library do not properly honor LockServer. While a factory holds a server lock, with no live objects, the library should report that it is still in use, and it should become unloadable again once the lock is released. Aggregation requests to CreateInstance should be refused with Class_E_NoAggregation. Without both, a host could unload a library that is still needed.

The registration test already checks that CoCanUnloadServer returns S_Ok once all created objects are released. It does not check what happens when a client locks the factory itself. LockServer(true) should count as an outstanding reference for the module, separate from live objects and from the factory's own reference count. So after I drop the factory pointer, CoCanUnloadServer must still return S_False, and after a fresh CoGetClassObject and LockServer(false) it must go back to S_Ok. The lock probably belongs in the same module-wide counter that CoCanUnloadServer already reads, rather than on the factory instance, because the factory object can be released while the lock stays. The factory's CreateInstance also needs a check on the outer pointer so that it returns Class_E_NoAggregation for any non-null outer, since these classes do not support aggregation.

The test should lock the factory, reset the reference, and expect S_False. It then fetches a new factory, unlocks it, and tries a CreateInstance that passes the factory as the outer, expecting Class_E_NoAggregation. Finally, once that scope ends, CoCanUnloadServer should be back to S_Ok. That last check also shows that the refused CreateInstance does not leak a count.